Text that gives a path an empty first element, such as "{{" at the top or a nameless "{" at the outermost level, is accepted when read but cannot be saved back as it was read. The test of saving a loaded store again currently skips such stores. The parser should refuse such text whole, so that every store that loads also saves back to the same store, and the round-trip check should apply to all stores.

The test helper checkSavedAgain now calls writable() on the loaded map. That function rejects any key that starts or ends with '/' or contains "//". For such stores the helper only serialises the store and returns, so nothing is compared. The exemption exists because the reader turns "{{" at the top, or "{" after a nameless member, into an empty element that no writer can express. An empty name at the outermost level would be written as the subtree's own value, so saving gives a different store. The real fix belongs in the parser: ParseHandler::add should fail on a key whose first element after base is empty, and leave the node's own key alone. Empty names further down are written escaped, so they stay accepted.

Once the parser refuses this input, the exemption in the test is dead weight and hides regressions, so I drop writable() and compare every loaded store. The reference reader in the other test file must refuse the same input the same way, by returning the untouched root when any read key starts with '/'. Otherwise the two readers disagree. A test should check that "{{" and a nameless top-level "{" fail and leave the target unchanged. It should also check that a nested empty name still loads and saves back identically.